Every chip operation, whether reading all 24 channels, loading codes or burning, runs in the GUI thread. While it runs, the window freezes, gives no feedback the user can act on, and cannot be stopped. On a slow port, a full read or load can lock the interface for a noticeable time. The windows should stay responsive during these operations. They should show which operation is running and how far it has got, and let the user stop a read or load between two register transactions. The command-line tool should keep working as it does today.

Today ChipOperations calls m_chip directly in whatever thread calls it, and that is always the GUI thread. readChannels walks channels 1 to 24 through readChannelsInto and emits progressed(index, total). loadCodes writes each channel in turn and calls afterEach. Nothing can interrupt either loop, and the event loop does not run until it ends. The port failure is caught by a lambda on PortManager::portFailed using the default connection. That is fine while everything shares one thread.

I will give ChipOperations an optional BusThread pointer. A private onBus template runs each operation's body on that thread, or inline when there is none. The command-line tool passes no thread and behaves as before. I could have made every operation asynchronous with completion signals instead. That would break the synchronous callers (the batch runner, the CLI, afterEach in loadCodes) that expect a return value. Blocking through BusThread::run keeps the API as it is. Cancellation becomes a stopRequested() check between frames and never inside one, so no half-sent transaction is left on the wire. OperationResult gains a cancelled flag so callers can tell a stop from a port failure. The portFailed connection must become Qt::DirectConnection, because the failure now fires on the bus thread in the middle of a transaction. A queued slot would land too late to stop the loop. progressed gains a `what` string so an indicator can label the count ("registers read").

Because the GUI thread keeps serving events while a transaction runs, a user edit can request writeChannel in the middle of another operation. So I am adding transactionUnderWay() and exposing busThread(). RegisterGrid can hold such writes, keeping only the newest code per channel, and flush them when the bus goes idle. It applies a flushed code to the model only if the A0 pin still matches. A cancelled read must not show maxBank as read. Elsewhere, a status-bar BusyIndicator will connect to progressed. Every construction site of ChipOperations needs checking, because the new pointer sits before parent and a call that passed a parent positionally would no longer compile, since a QObject pointer does not convert to a BusThread pointer.

Tests should check the following. With no bus thread, reads and writes behave exactly as before. A cancel mid-read sets cancelled, leaves registersRead at the last completed index, and keeps the words read so far. A port failure during a threaded read is recorded before the next frame. progressed carries the right label. Writes held during a transaction reach the chip afterwards, once each, with the newest code.